When no camera is connected, or the camera is unplugged, the main screen's notice under the preview suggests continuing in digital-photo mode. That is the same wording the photo screen uses, and it probably does not fit the main screen. Each screen should show wording that fits it. The yellow-on-blue look should stay the same everywhere.

Today `noCameraLine(unplugged)` returns one fixed sentence per state, and both `frmMain` and `frmXqpai` set it on `lblCamera`. Both sentences send the user to 数码相片模式. That fits `frmXqpai`, whose own test checks for that phrase, but probably not `frmMain`. The two screens also build identical labels by hand, differing only in geometry. I will make each screen's `showCameraLine` own its text. `frmMain` keeps the cause and the auto-reconnect hint but drops the photo-mode advice. The shared helper will build and style the hidden label at a given geometry instead of supplying words.

With `noCameraLine` gone, the Camtune tests can no longer compare the full string. They should check that the text starts with 没有连接摄像头 when there was no camera at start, and with 摄像头已断开 after an unplug. Visibility and the enabled `Command4` stay checked. The hot-plug helper `lineShows` should check the same prefixes, plus the photo-mode phrase that only `frmXqpai` shows.